Every store, removal or set addition on a dictionary tree is committed on its own, with its own journal round and syncs. An operation built from many changes is therefore slow, and a killed process can leave only part of it in the file. Callers need a way to group changes so that they are written as one unit, either all present or none.

Today Commit writes the dirty nodes and the header and then always calls Flush. Each public change ends in a commit, so an operation of fifty stores means fifty journals and fifty rounds of syncs, and a crash in the middle leaves the earlier ones on disk. I want a scope object in the header that callers create around such operations: a Batch holding a reference to the KRB and raising a counter, batch_, on the tree. While batch_ is above zero, Commit keeps writing as it does now but skips Flush. Counting rather than using a flag makes nesting work, because only the outermost batch brings the count back to zero and commits. Done() lowers the count and commits, letting a failure propagate. The destructor commits too if Done() was never called, but it swallows exceptions, since throwing from a destructor during unwinding would terminate. Done() must be idempotent through done_. Copying a batch has to be forbidden, or the count would be decremented twice.

The test should check three things. First, the file bytes stay the same after an inner batch is done while the outer one is still open, and they change once the outer one is done. Second, a forked child killed at a random moment inside a large batch leaves either every store or none of them, and Check stays clean. Third, a child that reported Done always shows every store. I should still confirm that Flush with a grown journal covers a whole batch of dirty nodes.